The tool table in the canvas editor has to include a header for every tool class: selection, node, box, poly, line and text. It then builds each tool through a small template that calls the class constructor. So every tool class is public, and any change to a tool's private state forces the table to recompile. I want each tool to be private to its own source file. The table should only need a way to create a tool from its kind and the canvas. Each row's four name and caption strings should be grouped as a single unit. The tools must behave exactly as they do now.

Right now the table file includes six per-tool headers. It defines a template, Make<TToolClass>, that returns std::make_unique<TToolClass>(canvas, tool). Every row of the Table array stores a pointer to one instantiation of it, such as &Make<TBoxTool> for the rectangle, circle, sine, tube, bend and graph rows. The dropper row has nullptr. The template only works if the full class definition is visible, so each tool's whole declaration, members included, has to sit in a header. That is the coupling I want gone.

The table never calls anything on these classes except the constructor. So the simplest replacement is one free function per tool class with the same signature the template produced: taking a TTool and a TCanvasServices& and returning std::unique_ptr<TCanvasTool>. One shared header can declare those six functions. The table then includes only that header and points each row at the matching function. The row's function pointer type does not change, so the TToolInfo field probably stays as it is. The dropper keeps nullptr, and whatever handles a null factory today should behave the same, though I should still check that path.

I considered keeping the six headers and just hiding the members behind a pimpl. I decided against it. It keeps six public classes that nobody outside their own file needs, and it adds an allocation per tool. A plain factory lets each class move into an anonymous namespace in its .cpp, with its methods defined inline in the class body. For the text tool that means writing out the empty Move, Release and Cancel and a Busy that returns false.

The line tool keeps an active flag, an anchor and a current point. The box tool probably has the same press-drag-release pattern. A small shared struct holding those three with a Start(point) helper removes the copy, so the shared header is a sensible home for it too. The poly tool keeps its own mode machine of Idle, PlacingPoints and LastPoint. It should not be forced into that struct, because it resets the anchor on every placed point, not once per drag.

For the rows, I am grouping the button name, two captions and icon name into one nested initializer. Each row then reads as kind, names, image index, cursor use, status text and factory. This needs TToolInfo to gain a matching sub-aggregate, and any reader of those four fields elsewhere must be updated to go through it. I still need to search for those uses. All strings, image indices, cursor kinds and status texts must be copied exactly. That includes PointsStatus on both polygon rows and SelectStatus on selection and dropper.

Edge cases are mostly about mapping. The Tube and TubeBend rows must still point at the box tool factory. Arrow and Curve must still point at the line tool, which picks its output by FTool. The line tool must still release the mouse on Cancel only when active, and Busy must report the active state. A test should walk every TTool in the table. It should check that each non-dropper row's factory returns a non-null tool and that the dropper's is null. It should also check that the row data for a few entries matches the current values. On top of that, a line-tool test should press, move and release to confirm that one line, arrow or curve is added, and that a cancel mid-drag adds nothing.